One source file in the unit's material-property transfer code does not match the project's formatter style. Some lines run past the column limit, such as the `requireCount` signature and the "no inlet port" message declaration. Other statements are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites this file, and any real edit here drags along unrelated whitespace noise. The file should come out of the formatter unchanged. Behaviour, log messages and exception contents must stay exactly as they are.

The helpers in this file build and throw solving errors and write warnings to the unit log. `transferError` wraps `ECapeSolvingError`, and `requireCount` checks species counts. `phaseOfMaterial` picks "Liquid" or "Vapor" from the material object, and `transferMaterialProperties` finds the inlet port. They all work; the problem is only layout. Several were wrapped by hand. `transferError` breaks its argument list before "Calculate" even though that argument fits on the first line. The `log` calls in `phaseOfMaterial` continue their concatenated string literals aligned under the first literal. Three lines are simply too long: the `requireCount` signature, the continuation line with the material parameter of `phaseOfMaterial`, and the `const char message[]` line in `transferMaterialProperties`.

The column limit is probably 100, judging by where the too-long lines end and how the rest of the file already wraps. I don't want to guess at a style by hand. I will take whatever the formatter produces with the project's configuration and leave it alone. Hand-tuning it into something "nicer" would just be undone on the next format run, which is the churn I'm trying to stop.

The formatter's choices follow a pattern. Where a call's arguments cannot fit and one argument is a multi-line literal, every argument gets its own line aligned after the open paren. So `log(0, ...)` becomes 0 on the first line and the literal pieces below it. `transferError(message, ...)` gets the same treatment. For `phaseOfMaterial`, the long qualified type of the material parameter doesn't fit after the open paren. So the formatter breaks right after the paren and indents both parameters by four. The long array initialiser moves to a continuation line after the `=`.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals are concatenated by the compiler regardless of line breaks. Still, I need to be sure that no piece gains or loses a space at a join. The pieces here already carry their trailing spaces inside the quotes, so the strings stay byte-for-byte the same. Argument order in `ECapeSolvingError` must not shift either. That covers code 1 or 13, the description, the scope, "ICapeUnit", the operation name and the more-info text. The conditions in `requireCount` and the 0.5 threshold in `phaseOfMaterial` are untouched.

Nothing else in the file should need changes, and I'm not reformatting other files in the same pass. Some of the new test sources appear to have lines longer than this file allows. Whether they are meant to follow the same configuration still needs a look, but separately.

For verification, a behavioural test can't tell the difference, which is the point. The existing tests that catch these exceptions and compare every member should still pass unchanged. The real check is running the formatter on this file and getting no diff. Ideally a format check in the build would pin that down, so the file can't drift again.